The SOCKS proxy tests have become harder to read than they need to be. Each parameterised handshake case carries a password that is always empty and a per-case switch for whether replies arrive in one piece or a byte at a time. There is also a separate time-out test for a proxy that never answers, which waits on a real clock. I want the handshake suite to always exercise the harder, fragmented delivery and drop fields no case uses. Coverage of a silent proxy should rely on the TCP client's read time-out rather than a dedicated slow test.

Today `HandshakeCase` holds a name, firewall type, host, user, password, a resolve-here flag, the request/reply dialogue and a `singleBytes` flag. The test body calls `Configure(c.type, c.host, c.user, c.password)`. For each step it either sends the reply whole with `peer.Send` or hands it to `peer.SendSplit(reply, 1, 2)`, depending on `singleBytes`. Across the four instances every password is the empty string. Only "Socks4aName" and "Socks5NameTypeThreeReplyInPieces" split their replies; the other two send them whole.

The fragmented path is the one that matters. A client that reads a reply correctly only when it arrives in a single segment has a bug, and splitting into one- or two-byte pieces covers the whole-segment case anyway. So I drop the flag and always call `SendSplit`. That includes the final reply with `kGreeting` appended, which also checks that greeting bytes trickling in behind the proxy's last reply are left for the tunnel rather than swallowed by the handshake. Once every case is split, the "InPieces" suffix on the SOCKS5 type-three case says nothing, so I rename it "Socks5NameTypeThreeReply". A comment on the test states that replies come a byte at a time.

I remove the password field and call `Configure(c.type, c.host, c.user)`. Other tests already call `Configure` with only type and host, so it probably defaults its trailing parameters. I still need to confirm that the password default is empty, so that the SOCKS5 case where the proxy insists on method 2 still expects `B({1, 0, 0})`, two empty fields. The wrong-password refusal case sits in the refusals suite, not here, so the handshake cases lose nothing.

`kSocks5Ok` is used only by "Socks5ResolvedHere". I inline its bytes there and delete the constant so a reader sees the whole dialogue in one place. I also move `HandshakeCase` below the `SocksTest` fixture, next to the parameterised fixture and instantiation that use it. `kPort` and `Exchange` stay where they are because they are shared.

`AProxyThatNeverAnswersTimesOut` sets a 200 ms client time-out and has the proxy read the SOCKS5 greeting and then wait up to 10000 ms for a close. It expects `IX_TIMEOUT_ERROR` and an inactive client. The handshake reads go through the connection's ordinary waits, so a silent proxy is just a silent peer to the TCP client's read time-out. That behaviour belongs with the TCP client's own tests, not with SOCKS. I replace the test with a short comment saying so, which also removes a timing-dependent test from the suite. I still need to check that the TCP client tests really cover a read time-out during `Open`. If they don't, the coverage has to move there rather than disappear.

After the change, the suite should show that for each of the four requests (SOCKS4a by name with a user, SOCKS4a by address, SOCKS5 by name with a forced empty sub-negotiation and a type-three bind reply, and SOCKS5 with local resolution) the exact request bytes go out and the fragmented replies are consumed exactly. The greeting must then reach the tunnel intact, followed by the `a1 LOGOUT` the peer expects. The refusal tests and the proxy-URL parsing test stay untouched.